Asking for the states of a huge list of command ids, for example millions counted up in sequence by a client, turns into dozens of long IN statements. The daemon stalls while it serves them. A run of consecutive ids should cost a statement or two. The answer has to stay the same: only the stored ids, no duplicates, and the bound of 1000 states.

Today get_cmd_states walks cmd_ids in the order the client gave them. It adds each number to a comma list until the list reaches chunk_max_chars, then sends SELECT ... WHERE cmd_id in (...) LIMIT for each piece. A dense run of millions of ids therefore becomes many long statements. The cure is to sort the ids and drop duplicates first. Then a run of three or more consecutive ids can go as "OR cmd_id BETWEEN a AND b", and shorter runs stay in the IN list. The IN list may end up empty when a chunk holds only ranges, so it needs a NULL placeholder to keep the SQL valid. The chunk size check has to count both the singles and the ranges. A run of exactly two stays as two singles; as a range it would save nothing.

The test needs to pin down that a range returns only the stored ids inside it. Given a descending, duplicated list with a stray 999999, the keys should come back sorted as first, first+2, first+3 and first+4. A plain run first+1..first+3 should yield 2 entries. That suggests first+1 is missing from the table, but I still need to check how the fixture is set up. The empty-list case must still send no statement. Separately, the big /api/cmd/status test should probably check that a concurrent probe request never waits much, at most 2000 ms.